When a roster CSV or workbook has no column heading we recognise as a player's name, the import simply fails with a message listing the first row's headings. The user has no way out except editing the file. Instead, let the user match the file's columns to roster fields by hand, give them a preview of the columns and first rows to decide from, and read the file again using their choices.

Today `readPlayerColumns` looks for a heading row among the first rows. It uses `holdsNameHeading`, and `recognisedHeadingCount` judges how many cells `roleOf` recognises. `roleOf` maps a cell through `roleOfHeading` on the text alone. When no row names the player, the reader throws a plain RosterFileError naming the first row's headings, and nothing reaches the caller that could drive a column-matching dialog. I want the hand-made choices to feed the same recognition path rather than a separate one. So `roleOf` takes a `ColumnChoices`, `recognisedHeadingCount` and `holdsNameHeading` take one that defaults to empty, and `readPlayerColumns` gains a trailing `choices` parameter that also defaults to empty. Existing callers keep compiling unchanged. The workbook side's `joinTwoRowHeadings` passes the choices through too, and `readRosterFile`/`readRosterBytes` move to a `ReadOptions` bundle so the split column and the choices travel together.

For the failure case I throw `UnmatchedColumnsError`, a RosterFileError subclass, so existing catch sites still work while the UI can pick out the preview. When nothing names a player, the preview's heading row is probably the fullest of the searched rows. Its width runs to the last filled cell, with dates shown as short text and long text cut. `TableReading` also carries a preview for successful reads. Tests should cover three things: a file without a name heading raises the new error with headings and sample rows; the same file with a choice mapping a column to the name role reads players; and the defaults behave as before.